When the player list opens over the main menu, the menu darkens itself, but a button that a menu script adds does not. The "More games" button from scripts/mainmenu.lua stays fully lit while the rest of the menu is shaded. It should sit under the menu's own darkening like the menu's built-in parts. This matters because a bright, seemingly clickable button behind a modal list is misleading and looks broken.

The test EveryDialogDimsWhatIsUnderItOnce drives the demo through its dialogs and takes screenshots. It measures mean brightness in menuBox and listBox and checks that each covered region gets darker once. These are the close question and the list over the menu, and the add and delete dialogs over the list. That only samples the menu's own area. A button injected by scripts/mainmenu.lua falls outside it, so a script-added control that escapes the menu's self-dimming goes unnoticed. The cause is probably that the dimming pass covers only the menu's native widgets and not children a script adds. The rendering side still needs a look to confirm that and to make the shade cover them.

For the test, I don't want to guess a pixel box for the button. I'll ask the demo for its real placement via WindowButton("scripts/mainmenu.lua", "moregames"). I'll inset the box by 8 horizontally and 6 vertically so edges and borders don't skew the average. Then I'll add a "list" entry with moreBox and its lit brightness from the "menu" shot to the dimmed table. This reuses the loop's existing "dimmed once" comparison rather than adding a separate check. It also pins down that the button isn't shaded twice, since the menu shades itself and the list adds no second shade.

One edge case is a button that is dark to begin with, which would make the comparison meaningless. So I'll assert moreLit is above 10, the same as for menu and list. The comment above the test should also mention script-added buttons.